For hard-linked files, the file-type breakdown decides which names counted by guessing from sizes. It does this even when the report already knows which names counted, as with a fresh scan or a report file that carries its scan facts. As a result it can count the wrong name of a hard-linked file and attribute bytes to the wrong type. When the report knows, its answer should be used, and the size heuristic kept only for older report files.

Right now the FileTypeIndex constructor starts each folder with bCountsKnown false. It only sets it when the optional IFileFacts answers Counted, and otherwise it falls back to the per-folder size heuristic. The DriveReport itself already has this knowledge: drive.Counts(f, name) answers per name. The report evidently has it whenever pFacts is set or AllCount() is false, which probably means something marked names uncounted. The heuristic ignores all of this and picks by size. In the hard-link test it wrongly treats a.iso, the first name, as the one that counted.

I'll compute one flag per drive, bReportKnowsCounts. It seeds bCountsKnown for every folder, which keeps the size guess from running. While walking the files, any name the report says does not count gets kNotCounted. The facts lookup still runs after this, so facts can still override. Putting the check in the report, rather than adding another facts source, keeps scans and loaded reports on the same path. The header comment needs to give this order: report first, then facts, then sizes. The test should mark a.iso uncounted and check that .iso then shows one file, with the first name not counted and the second counted.